When the editor window regains the keyboard focus through a tap, the framework hands the focus back to whatever control had it when the window lost it. That can be a spinner, gain field, toggle or the focus eater. So the tapped spinner loses the focus and the typed number goes to the wrong parameter. A tapped spinner should keep the focus and take what is typed next.

Today only the entries, the spinners and gain fields, report focus changes straight to the panel through entryFocusGained, and they do it before the framework's later notifications. Toggles and the focus eater say nothing when they gain the focus. PressWatcher hears presses only, and pressed() records mClickedEntry. A spinner takes the focus only as a click is released. With a tap, press and release reach the editor together, before it learns its window is focused. Then the framework restores the old focus holder, whatever that was, and it can be a toggle or the focus eater as well as an entry.

I'll widen the report to controlFocusGained taking any Component. The focus-reporting wrapper moves into a generic FocusReporting template used by the toggles, and probably by the focus eater too. EntryControl then builds on it. PressWatcher gains mouseUp calling released(). mPressedEntry remembers the entry pressed but not yet focused until that release. A focus gain that lands elsewhere while mPressedEntry is set can then be sent back to the tapped spinner. Tests should cover taps after typing in Attack, after the gain field, after clicking a caption (the focus eater), and after clicking LIMIT. In each case the number typed should be written to the tapped spinner's parameter and nothing else.